When the hero walks into a camera zone, the foot sensor counts the zone as ground under its feet. Camera zones are sensors the hero passes through. They should never make the hero look grounded, which would affect jumping and landing.

Right now `foot::concernsFoot` treats any contact as ground whenever the other fixture's body has a non-zero user-data pointer. A camera zone body carries a level sprite in its user data, so overlapping one adds a contact to the foot listener, just as standing on a platform does. The fix is to resolve the other body to its sprite through `levelSpriteOfBody`. A contact then counts only if that sprite exists and is not a `sprites::camera`. I'm filtering by sprite type rather than skipping every sensor fixture because I'm not sure other sensor-backed sprites should stop counting as ground. That still needs a look. This means pulling in the CameraZone and LevelBodies headers.

The test builds a stage that contains only a camera zone. It records the hero's current foot contact count, moves the hero into the zone, and asserts the count is unchanged. That pins down the exact symptom: entering a camera zone adds no ground contacts, while the zone itself is still there for the camera-info tests.